The generic driver class publishes a set of internal hooks in its public header: replacing the clock, shortening the heartbeat second, switching the heartbeat on and off, and the handlers for USB status, TCP socket state and the device timer. Hosts that include the header can call these and start to depend on them, even though they only exist so the driver can run and so the tests can steer time. The public interface should offer only what a host needs. The heartbeat tests must keep exercising exactly the same behaviour through the internal side, with every current check unchanged.

The heartbeat test drives the device straight through its public object. In init it calls m_device->set_clock with a lambda that returns m_base plus m_offset seconds, and it calls set_heartbeat_second with kSecond. The individual cases call slot_tcp_socket_state, slot_usb_status, heartbeat_switch and slot_device_timer on m_device. The machine case calls the same hooks on the machine instance. Once the driver's state and these hooks live in a private implementation object behind a d-pointer, and are no longer members of VXCommonInterface, none of these calls compile. The timer file already defines now, heartbeat_switch and slot_device_timer on VXCommonInterfacePrivate.

I will reach the hooks through VXCommonInterfacePrivate::get, which takes the public object. The links and cloud tests use the same accessor. I could instead declare the test classes friends of the public class, or keep the hooks public and mark them internal. A friend ties the shipped header to test code. Keeping them public leaves the original problem in place. The private header with a static accessor is the usual Qt arrangement and keeps the public surface small. The test then includes vxcommoninterface_p.h itself, so it only works from inside the project.

To avoid repeating the accessor at every call, I will give the fixture a small member function, driver(), that returns the private object for m_device. It reads m_device.data() each time it is called, so it always follows whatever init last reset the pointer to, and a stale private pointer is never kept between cases. The machine case has its own local instance, so there I call VXCommonInterfacePrivate::get on machine.data() directly. That requires the machine class to be a VXCommonInterface, which the existing qobject_cast and the shared hooks suggest, but the overload resolution still needs a look.

Several things stay on the public object and must not move. QSignalSpy keeps watching m_device for VXDeviceInterface::message, because message remains a public signal. status() and property_ptr("HEARTBEAT") / property_ptr("LAST_TIME") stay where they are. The clock lambda captures this and reads m_base and m_offset, and it is now stored in the private object. Its lifetime therefore follows the device, which is reset in init, and that is unchanged in practice.

One edge matters for the silence case, which calls slot_device_timer by hand. The real timer is now connected through a lambda with the public object as context. A manual call and a timer tick should therefore run the same code, and the test relies on that. The same holds for the second-connect case: it feeds ConnectedState into slot_tcp_socket_state and expects the timer to restart rather than fire half a period after the report.

The assertions themselves should not change. They pin down the behaviour this restructuring must preserve:
- a second connect restarts the timer;
- a USB error, a USB disconnect, a dropped TCP link and switching the heartbeat off each stop the timer;
- a USB connect report starts it again;
- a silence longer than the 30-second limit, measured on the injected clock, produces one timeout message and DisConnected, and otherwise leaves the status at Working;
- a machine without HEARTBEAT never starts its timer.

If all of these still pass after only the call sites change, the move into the private class has not altered behaviour.